A test helper that waits for a modal window to show keeps polling even when that window never appears, such as when a command is refused. The stale watch can then act during a later launch and fill in the wrong result. Callers need a way to end that watch early, so that tests stay independent of one another.

Right now whenShown creates a QTimer parented to main with a 5 ms interval. Once the window is loaded and shown, it runs the action. It returns nothing, so the caller has no handle on the timer. If the window never shows, the timer lives until main is destroyed. In launch() the action captures a local Shown s by reference. When a refused command shows no window, the timer outlives launch and can later act on a window from another launch, filling an s that no longer exists. That is a dangling reference, not just a wrong result.

I'll have whenShown return the timer as a QPointer<QTimer>. The timer already ends its own watch once it has acted, probably by deleting itself, so a plain pointer could dangle. A QPointer goes null in that case, and deleting null is harmless. launch then deletes the watch after runKey returns. A test should check that a refused launch followed by a successful one reports only the second window.